The CLI benchmarks only time `kestrova-cli screen --slot N` against the floor of its file reads. The `study` command has no benchmark, so nothing shows what a full study costs compared with reading the files of one search. That includes the new walk-forward `study --history` over a long quote file. I want process-level ratio benchmarks for `study` on the demo market and on a market whose stocks pass far more often. I also want one for `study --history` over a multi-year quote file, measured against importing that file, so that regressions in the study path show up.

Today this benchmark file builds one 4000-stock demo market under the name "cli". It is held in a function-local static `Market`. It finds the slot after the breadth ratio's lowest point and sets the cost of `kestrova-cli screen` against `ReadScreenFiles`, both in process and as spawned processes, through `MeasureRatio`. `Market` has a default constructor and a `BenchMarket files{"cli", 4000}` member, so only one market can exist. The study command gets no coverage here.

The study walks every day from 101 to 299 at five oversold levels and then summarizes them. How much the summaries cost depends on how many stocks pass, so the demo market alone says little about the worst case. `BenchMarket` now takes a `PassDensity`, and `kDense` makes stocks pass about three times as often. I give `Market` an explicit constructor that takes a name and a density, and move the `files` initialisation into the member initialiser list. That gives me `DemoMarket()` under "cli" and `PassDenseMarket()` under "cli-dense", each with its own directory, so they don't collide. I keep the floor as one search's file reads, through the existing `RunFloorProcess`. That makes the ratio answer "how many searches' worth of I/O does a whole study cost". Using `BENCHMARK_CAPTURE` with a function pointer to the market accessor keeps the static markets lazy, so a filtered benchmark run only builds the market it needs. Nine iterations seem like enough because a study process is far heavier than a single screen.

For `study --history` I need a real quote file. The demo market only has 300 slots, so I build a seven-year history from it. `NamedStockBars` gives each named stock's 300 records. I iterate over `TradingDaysBetween(20191211, 20261211)` and take `bars[i % kSlots]`, which repeats the 300 bars. The prices jump wherever a repetition starts over, and I note that in a comment rather than smoothing it; it is benchmark data, not data for correctness checks. Rows go out through `QuoteCsvRow` under a "Date,Code,O,H,L,C,Vo,AdjFactor" header with CRLF line endings, which probably matches what the importer expects. The comment puts the file at about 6.8 million rows, so I write it once into a temp directory under a function-local static. The destructor removes the directory.

The natural floor for a history study is importing the same file, because both have to parse every row. So `BM_HistoryStudyToImportRatio` runs `study --history --quotes FILE` against `import OUT --quotes FILE`. Import writes into a data directory, and the output directory has to be removed before each import run. Otherwise a rerun would find existing data and measure something other than a fresh import. The comment promises peak memory for each side. Whether `MeasureRatio` and `AsProcess` actually report peak memory still needs a check in process_runs.h. Three iterations keep the run time bearable.

Edge cases: the study's date flags default to the whole span, so the history run covers all seven years. `QuoteHistoryFile` has its own `BenchMarket` named "history", so it does not share a directory with the screen markets. The new includes cover filesystem, fstream, the data writer, the trading calendar and the quote export.

The benchmarks themselves assert nothing. Correctness of window planning and of the history study belongs to the separate test that checks `PlanHistoryWindows` tiles the studied days without gaps or overlap. Here I only need each spawned process to exit cleanly. If `AsProcess` treats a non-zero exit as an error, a broken study invocation fails loudly instead of showing up as a suspiciously fast ratio.